The parse benchmark only measures data written in the shortest round-trip form, which is up to 17 digits per number. Instruments commonly write Touchstone data with about 9 significant digits, and that case is not measured at all. Work on speeding up number parsing for short literals is under way, so we need a benchmark case that reflects files as instruments produce them. The case should be about the same size as the existing one so the two can be compared directly. The file-reading and write benchmarks can stay as they are.

The benchmark caches one generated text per port count and version in `text_of`. It fills that text from `record(ports, 100'000'000, version).write()`, so every `BM_Parse` run parses shortest-form output. `BM_ReadFile` shares that cache. The parsing side is getting a fast path for literals of at most 15 significant digits, with small powers of ten, that skips the general correctly rounded conversion. Shortest-form doubles often need 16 or 17 digits. They would mostly miss that path, so the current benchmark would barely show the gain that matters for real instrument files.

I'll add a digits dimension. `text_of` takes an extra `int digits` argument, where 0 means shortest and any other value is passed to `write(unsigned(digits))`. I'm assuming `write` has an overload that takes a precision; that needs a check. The cache key becomes a tuple of ports, version and digits, so `<tuple>` is needed. `BM_Parse` gets a third argument axis of {0, 9}.

One issue is that `record` takes a byte target. That target probably counts in-memory bytes rather than text length, so nine-digit output from the same record gives a much shorter text. I'll request 170'000'000 when digits is nonzero, so both variants come out at roughly 100 MB and the throughput numbers stay comparable. That factor is an estimate, and I should check the real text sizes once. The other option is generating until the text reaches a length, but that would mean changing `record` for the sake of a benchmark.

`BM_ReadFile` passes 0 explicitly, so its data and timing stay the same. `BM_Write` is left alone. Because the cache is keyed by digits, the shortest and nine-digit texts never overwrite each other.

The benchmark measures speed only. Whether the fast path is right is a job for a unit test. That test should generate random literals of 1 to 17 digits with optional sign, point and exponent, then compare the parsed values bit for bit against `std::from_chars`. It has to cover literals on both sides of the 15-digit and 10^±22 limits.